In native message boxes, a custom button label containing an underscore, such as "Save_as", loses the underscore and shows a mnemonic instead of the text the caller asked for. Button labels should appear exactly as given, because callers pick arbitrary custom labels.

In show_message I add each requested button with gtk_dialog_add_button, passing the label text and its index as the response id. GTK creates these buttons with use_underline on, so an underscore in the label is read as a mnemonic marker. "Save_as" then displays as "Saveas" with the "a" underlined. The answer still comes back right because it is keyed by index, but what the user sees is wrong. The simplest fix is to keep the widget that gtk_dialog_add_button returns and call gtk_button_set_use_underline with FALSE. Escaping underscores by doubling them would also work, but then the stored label differs from the request, and every caller would have to remember to escape.

Turning this off also drops keyboard mnemonics for these buttons. That is acceptable because the labels are caller text, not strings we control. The tests should check the visible label text of every button, in order by response index, and add a custom OkCancel case with "Save_as". Return should still answer "Save_as".